When a patch file's cable has a port attribute that holds a non-finite number (NaN or ±infinity), the reader turns it into text through JUCE 7, which hits undefined behaviour (casting NaN to int). Such cables should instead load as having no matching port and be dropped quietly, while valid cables still load.

readCable takes fromPort and toPort from the element, calls toString on each, and passes the text to indexOfId against the module's outputs or inputs. A port id is never a number. When the attribute holds a double, JUCE 7's var-to-string path casts it to int. For NaN or infinity that cast is undefined, so a corrupt or hostile patch can trigger it just by being loaded. I'll add a small helper in the anonymous namespace, beside narrow. It returns an empty string for a double that is not finite, and toString otherwise. An empty id matches no port, so indexOfId gives a negative index and the existing out < 0 || in < 0 check drops the cable. I prefer this to trying to compare ids numerically because numbers are never ids. Finite numbers such as 7 can still print, and they simply won't match.

A reader test should build two vco modules and several cables: NaN → fm, saw → +inf, −inf → pwm, 7 → sync, and saw → fm. Only the saw → fm cable should remain, with the indices resolving to those ids, and loading should report no error.